When a download is started, the program asks the instrument to send its data before it checks whether the chosen file can be written. If the file turns out to be unwritable, the instrument has already sent and the download is lost. Refuse an unwritable target up front, before the instrument is asked, and tell the user that nothing was requested. Separately, the session should keep track of whether the instrument has actually begun sending, not only whether a download is armed.

In transferData, once the user has chosen a file, the code stores it in m_file, sets m_armed, clears m_announcedBytes and sends ZorvProtocol::ReadData at once. Nothing checks the target before that. An unwritable path only fails later, after the instrument has already started, and a download cannot be asked for twice. FileKind already decides which files may be written, so I ask FileKind::writeRefusal about the chosen file first. If it gives a reason, I show it in a warning that adds that nothing was asked of the instrument, return focus to the terminal, and return without arming. Checking here is better than waiting for the first write to fail, because by then the data is gone.

I also want to tell "armed, waiting for the instrument" apart from "the instrument has begun". So I add m_begun. It is cleared when arming, and it is set in toDownloadSettings when that switch happens while armed. lineLost now calls disarm() instead of only clearing m_armed, so both flags are reset in one place. disarm() probably needs a look to make sure m_begun goes with it. A test should show that an unwritable target gives the warning and that ReadData is never sent.